The two-center cluster tests have grown heavier than they need to be. One case runs two centers and waits for a timer-driven expiry, which makes it slow and sensitive to timing. The renewal test reads the store's statistics on every pass of its loop. The helper that reads the script-call count is longer than its job and handles a missing reply and a missing counter differently. Its comments are wordy too. I want the file trimmed to its essential checks, with a failure to read script calls always reported, so the suite stays quick and easy to read.

Today `ScriptRuns` opens a Redis connection, asks for `INFO commandstats`, and looks for `cmdstat_evalsha:calls=`. If the reply is missing or not a string, it raises `ADD_FAILURE` and returns 0. If the reply arrives but has no evalsha entry, it quietly returns 0. It also copies at most 20 characters after the marker before passing them to `std::stoul`. So there are two failure paths that behave differently, and the slicing adds nothing, because `stoul` stops at the first non-digit anyway.

I plan to collapse this into one path. I take the reply text when it is a string and use an empty string otherwise. I search for the marker and `EXPECT_NE` that it was found, with a single message about missing script calls, and return 0 when it is absent. I parse from the marker to the end and let `stoul` stop where the digits stop. Holding the text as a `std::string` instead of a view keeps the conditional expression simple. The catch is a change in meaning: a store that has never run a script now counts as a failure, though it still returns 0. Before settling on this I need to look at every remaining caller and confirm that each one only asks after at least one script has run. Otherwise a caller that expects "zero so far" would start failing.

In `RenewalsAnsweredFromTheCopyKeepTheEntryAtTheOtherStore`, the loop reads `ScriptRuns` before and after each `Register` and expects the two counts to match. That costs two extra Redis connections on every 400 ms step, and it asserts a detail about how a renewal is written, not what the test is named for. The point of the test is that renewals from the first store's copy keep alice at the second store while it sweeps 5 ms later. The `Renewed` outcome, the empty `expired`, and `listed == 1` still pin that down. I will drop the in-loop statistics read and shorten the comment above the test to match what it now checks.

`AnEntryExpiresOnceWithTwoCentersRunning` starts two centers with a 300 ms expiry and waits for an "expired" line in the logs. It then registers carol at both centers to see that the other entries are gone everywhere. It depends on real timers and log polling, so it is the slowest and most timing-sensitive case here. Expiry across the shared store is probably exercised already through `DropExpired` in the renewal test, and single-center expiry probably has coverage of its own, which I should confirm before removing this case. If it turns out to be the only end-to-end check, I will reconsider.

The same tidying applies in neighbouring test files. The crowd test drops its center crowd and its per-source bound for the center. The center server test simplifies the change-limit table and drops the resident-memory reader. The proxy test drops the health-check branch of its exchange helper. I should make sure nothing left behind still refers to the helpers or constants that go away, such as `ResidentBytes`, `kCenterBound`, or the `readReply` parameter.

For verification, the cluster file should still build and pass. The renewal test should still fail if the second store sweeps alice. Any remaining caller of `ScriptRuns` should see a real count, and it should get a clear expectation failure if the statistics cannot be read or contain no evalsha entry. The shortened comments on `Register` and `ExpectListedWithinBound` must still say accurately what each helper returns or waits for.